Several test files each define their own copy of the helpers that locate the test's "now" file and write the programs' wall clock into it. The copies drift: some write three decimals, one adds a monotonic anchor. The tests should share one definition so they stay consistent.

Today this test file keeps its own nowFile() and setNow(double). setNow writes the moment with three decimals through QSaveFile, so the file is replaced in one step. Another test has a two-argument variant that writes the moment with six decimals plus a monotonic reading with nine. A third defines only nowFile(). The shared process-support header already starts programs with TINDRAL_TEST_NOW_FILE pointing at that file, so it is the natural home for both helpers. I'll put one setNow there: it writes six decimals and takes an optional `at`, appending it only when given. The header then needs QDir, QSaveFile and <optional>.

With that, this file drops its local helpers and its QSaveFile include. It probably already gets the header through what it includes, but I'll check. Going from three to six decimals is harmless for Clock.h's parser, though I'll confirm. The pause test in the clock tests also needs a look. It runs at kNow + 10 and accepts up to 50 s left, so it does not check the sub-second moment the shared helper now keeps.